Starting the tool a second time for the same user currently launches a second full copy alongside the first, with its own window and its own branding and restart handling. Only one copy per user should run: a later start should simply end at once, quietly, leaving the running one alone. If the per-user runtime location is unavailable or the check cannot be made, the tool should still start and log a warning rather than lock the user out. Restarts the tool triggers itself must keep working.

Right now main parses options, resolves appDir, applies branding (which may rename the executable and restart it with the same arguments), runs the UI loop, and on exit may restart into the branded executable when a package was replaced. Nothing stops a second invocation from going through all of that in parallel with a running one. I want to take a per-user lock early, before branding, so a second copy exits with status 0 before it touches anything. The lock lives in the user's runtime directory under a fixed name, ORBOSegment, and the logic goes behind a small InstanceLock type from platform/instance_lock.h that reports acquired, held elsewhere, or error. Note that the guard only applies when launched through this code path; a bare per-process check elsewhere wouldn't catch launches before branding.

The failure policy matters: a missing runtime directory or an error acquiring the lock should not block the user, so both cases log through ORBO_LOG_WARN and carry on. Only kHeldElsewhere returns early. The tricky part is the two restart paths. RestartProgram starts a new copy that will immediately try the same lock, so I must release the lock before the branding restart and before the on-exit restart, otherwise the new copy would see it held and silently quit. I release just before the restart decision at the end so both the plain exit and the restart path are covered; the destructor presumably releases too, but explicit release before spawning is what counts.

Tests should pin down that a second Acquire on the same path reports held elsewhere while the first holder lives, that Release makes it acquirable again, and that an unusable directory yields an error rather than held elsewhere. Whether the lock is released when the holder crashes still needs a look in the lock implementation.